The program benchmark reports a peak memory figure for the collector that cannot be trusted. It reads the child's maximum resident size after it exits, but a forked child holds the bench's own, rather large, memory until it execs the collector, and that maximum keeps counting it. So the number mostly measures the bench, not the collector, and it hides whether freeing the last cycle's state document before the large list of all results arrives actually lowers the collector's peak. The reported peak should cover only the collector itself, and the output should say how it is measured.

Right now `run_program` sets `run.max_rss_mb` once, after the collector has ended, from `collector.usage().ru_maxrss`. That value is the highest resident size the child ever had. Between fork and exec the child is a copy of the bench and shares its pages, `BenchData` among them, so the figure is at least the bench's size. Any saving in the collector, such as resetting `c.state` in `detect_new_work_units` before `query_all_results` so the document and the results list are never held together, disappears under that floor.

The loop already polls `collector.pid()` every 50 ms for CPU time through `process_cpu_ms`, so I read `/proc/<pid>/status` in the same loop and keep the largest `VmHWM`, converted from kB to MB. `VmHWM` belongs to the current address space, which exec replaces, so once the child is the collector it counts only the collector. To skip samples taken before exec, I return 0 unless the `Name:` line matches the program name, compared against its first 15 characters because the kernel cuts the name to that length. `Name:` comes before `VmHWM:` in the file, so a single pass is enough. If the file is missing or the process is a zombie without memory lines, the function returns 0 and the running maximum stays as it was. One limit remains: growth in the last 50 ms before exit can slip past the final sample. The header printed by `case_program` should therefore say that peak memory is sampled every 50 ms. It should also say that only the executing results have an active task and so are the only ones in the active list, which helps when reading the numbers.

The benchmark itself gives no pass or fail. The behaviour that matters is pinned in the collector tests: when `get_results(all)` is called, `c().state.document` must have no child, while the new-work-unit records come out the same as before.